`watch` leaves gaps for anyone who scripts it. Under `--json` the first line is already a change, so a script never learns the inputs it started from. The lines also do not say which port or rate they came from, and their time has no zone. A change that happens just as the watch begins can be lost. When `--count` is not reached before `--timeout`, the command still exits as if it had succeeded. The search also runs silently. Watch should report the current inputs first, record every change after that, and fail clearly when the changes do not arrive.

Today RunWatch finds the board and takes the starting state from `link.Protocol().OptoState`. Whether that value was ever read depends on how the search went. It then prints a text-only "watching … Ctrl-C ends" line. Only after that does it register the input-change trigger, and only if `found.queried` is false, before finally installing `onInputs`. Three problems follow. Under JSON the starting state is never emitted. Frames that come in before the handler is set are not reported. And the order of operations depends on how FindBoard happened to reach the board. The change lines hold only time, inputs, active bits and changed bits. The time comes from `QDateTime` local time, which has no offset.

I'll reverse the order: listen, then read. The handler goes in first and `link.ListenForInputChanges()` starts the frames. Then an explicit `link.ReadInputs()` sets the baseline, and a missing answer to that read becomes a CliFailure with NoBoard. The state becomes an optional. If a change frame lands before the read answers, the handler only stores it and prints nothing, because the read is about to report the state anyway. After the read I assign `OptoState` to the state and print. Every frame after that is compared against a real baseline. I could have kept relying on `found.queried`, but that ties watch to the finder's internals. The explicit read costs one round trip and removes the dependency. The `--wait-input` path in the relay commands uses the same listen-then-read order, so the two stay consistent.

Printing moves into one helper, PrintState, which serves both the first line and the change lines. Each JSON line starts from `PortJson(target, baud)`, so it carries the port, device and baud. It adds `time` from the shared `TimeNow()`, which includes the offset, plus `inputs`, `inputs_active`, `changed` and `initial`. On the first line `changed` is an empty array and `initial` is true. The text form uses `WhereText` and ends with "now" or "changed: …". The "watching …; Ctrl-C ends" hint becomes a Warn and is skipped under JSON, so it does not sit between the data lines.

The finder gets `readOnly = true`, since watch never changes the board and can take any board a search turns up. It also gets a progress callback, plus a trace callback when `--verbose` is set, matching the other commands.

For the ending, a count that falls short of `*request.count` now prints an error and emits a `FailureJson(NoBoard, …)` line, then exits NoBoard. Under JSON that failure is one more line in the stream, not a separate document. The message dereferences `*request.timeoutS`. That is safe because with a count and no timeout the deadline is `time_point::max()`, so the loop can only end by reaching the count or by interruption. The Ctrl-C catch now returns Done itself. Without that, an interrupted watch would fall through into the shortfall check and be reported as a failure. The handler keeps ignoring changes once the count is reached, so no extra line slips out between the last counted change and the loop check.

Tests should check the following. The first JSON line has `initial: true`, an empty `changed`, and port and baud fields. A change line has `initial: false` and the XOR bits. The time has an offset. `--count 2 --timeout` with fewer changes exits with the NoBoard status and ends with an `ok: false` line whose error code is `no_board`. Reaching the count exits Done with exactly that many change lines. A change frame that arrives before the read answers does not produce a spurious change line.